Some product names and other texts were stored longer than their column's byte limit: the older version's database counted characters, and other programs may write them too. In a one-line box or grid cell, typing, composing or pasting into such a text cuts stored characters in front of the cursor, so the text gets shorter and is saved that way. Picking such a text from a combo box's list can be cut the same way. A cell copied from a spreadsheet also pastes with its trailing line break. A stored text should stay whole until the user deletes from it. Only what the user puts in should be cut.

Today `validate` does two things unless it is bypassed. First, `leaveOutRefused` takes the part of the new text that differs from `m_seen` (through `changedPart`) and strips characters the box refuses. Second, if the whole input is over `m_maxBytes` in CP932, `cutInserted(input, 0, pos, m_maxBytes)` removes whole characters backwards from the cursor until the total fits. Because its lower bound is 0 and not where the insertion began, it keeps eating into text that was already there. When the stored text is itself over the limit, every keystroke in its middle cuts the new character and then stored characters before it. The combo box case has the same cause. When the user picks an item, or the box selects one, the validator runs on the item's text as if it were typed, and an over-limit item gets truncated.

The fix is to measure the limit against the insertion, not the whole text. The inserted part should get only the room the limit leaves beside the rest: `m_maxBytes` minus the CP932 length of everything outside the insertion, floored at zero. A stored text already over the limit leaves no room, so nothing new goes in and nothing old is touched. I considered keeping `cutInserted` and passing it the insertion's start instead of 0. But `changedPart` and the pos bookkeeping in `leaveOutRefused` already compute the same range a second way. So I'd rather find the insertion once, as an `Insertion` with its start, size and how much it replaced, and let each step narrow it. Those helpers (`insertionBetween`, `replaceInserted`, `dropEndLineBreaks`) belong in a shared header, probably next to whatever the multi-line box uses. The byte cut becomes `text::cutToCp932Bytes`, which keeps characters whole, so surrogate pairs are never split.

The order of the steps matters. Line breaks at either end of the insertion go first and silently, since a spreadsheet cell ends with one. Refused characters go next, with the notice. The cut to room comes last, so the room isn't spent on characters that are dropped anyway. There is one edge case the old code handled badly. If the user selects part of a stored text and types over it while no room is left, the selection would simply vanish. Instead, when nothing of the insertion survives but it had replaced something, I restore `m_seen` and put the cursor at the end of what was selected, as the multi-line box does.

For combo boxes, I check whether the editor's parent is a `QComboBox` whose `lineEdit()` is this editor, and whether the input exactly matches one of its items, case-sensitive. If so, it is a stored text and goes unchecked. Doing this by item membership is simpler than hooking every path by which the box can set its edit text.

Other code has to follow. `Grid::Impl::setEditorText` currently calls `setText` or `setEditText` directly, so the program's own text runs through the validator. It should use `setTextUnlimited` for a line edit, and an `UncheckedText` guard around `setEditText` for a combo. The header comment must describe the new rules, and the private declarations change to take the `Insertion`. The grid test's notice label name changes too, which suggests the notice widget was renamed elsewhere. That needs a look.

Tests should pin down, for typed, composed and pasted input alike, the following. A text stored over the limit stays whole and is saved whole whatever is put into its start, middle or end, with or without a selection. An insertion into a text under the limit is cut exactly to the remaining room, whole characters only. A selection stays when nothing fits. The order screen's product-name combo keeps a long stored name when the user edits inside it. The existing character-refusal test should still pass, and skip cleanly when no font can draw 𠮷.